Under a power demand law (WAGNER, BBLAWN or EVRIALE) with an emitter exponent below one half, such as 0.2, the demand is far steeper than a square root at PMinimum. About a third of the demand appears within a micrometre of it. Some of the harsher designs then end steps at the trial limit, so the threshold table rows with exponent 0.2 run the plain designs only. These junctions should settle within the trial limit, as ramp-law and leakage junctions already do, so that every design can be run on those rows. Where PMinimum is below zero, the demand should keep its law.

At present `demandAt` follows a power law all the way down to PMinimum. The only ramp it uses is the one for ramp laws, where the critical span is no wider than `rampHeight`. `addOutflowCoefficients` marks a junction's demand as ramped only when `isRampLaw` holds. Its demand line on the ramp rises to `n.requiredDemand` and stays there above the ramp. `leakageLine` draws its flow-space line from the current `n.leakage`, whatever the head now is. Under e = 0.2 the demand law's slope at PMinimum is effectively unbounded, so each trial's tangent overshoots and the steps run out of trials. The leakage has a related weakness. Newton on the inverse law removes only a share 1/n of a leak's excess over its law in a trial, so with a large n a leak whose head has fallen takes many trials to come down.

My fix for the demand reuses the ramp machinery that leakage already has, rather than adding a new damping scheme. Such a junction gets a linear ramp from PMinimum up to `rampHeight`, where it meets the law, and follows the law above that. This needs the ramp junction to carry the demand's top value and its slope at the top, alongside `leakageTop` and `leakageTopSlope`. Above the ramp, a ramp law's demand stays flat. A power law's demand follows its law's tangent at the top. `onPiece` and `sweepRamps` must read the top from the ramp junction instead of `requiredDemand` and add the demand's top slope to the slope above. After that `onPiece` no longer needs the node. `mayHaveRamp` must include the new case, or these junctions never get a ramp slot.

Several edge cases need care. The new predicate is restricted to laws 1, 4 and 5, with a pdd term in the outflow model, an emitter headloss exponent above 2, PMinimum at least 0, and not already a ramp law. Where PMinimum is below zero, a leakage ramp would start from the elevation, while both ramps of a junction share one start. So in that case the demand keeps its law. In a trial, the power ramp applies only when the status is not full demand and the pressure above PMinimum is below `rampHeight`. Otherwise the usual law line is drawn. In `demandAt`, a pressure at or below zero gives nothing. On the ramp, the value and slope scale the law's value at `rampHeight`, so the curve stays continuous at the top.

For the leakage I keep the current line but pull its starting flow back to the law. When the pressure is positive and the current leak's inverse law, k·q^n, exceeds that pressure, the line starts from `leakageAt` at that pressure instead of `n.leakage`. This is the same approach the demand already takes.

The test's reference `demandLaw` must get the same ramp for exponents below one half where PMinimum is not below 0, or the reference curve will disagree near PMinimum. The threshold table can then drop its `harsh` flag, and the exponent 0.2 rows can run the harsh designs as well. The rows with PMinimum below zero keep their NONE flag as it is. A test should check that every design on the exponent 0.2 row finishes its steps within the trial limit. It should also check that the demand is continuous, with the law's value at the ramp's top, and is zero at PMinimum.